The clock display formats its date and time through Qt's local-time conversion on every call. Per the code's own note, that conversion reads /etc/localtime's status each time. The date and time labels repaint every second, so this check runs again and again for no gain. The formatted local date and time should stay correct, and a change of time zone should still be picked up within about a minute.

Today formatShortDate and formatLongTime each call QDateTime::fromMSecsSinceEpoch with the local zone. The conversion checks /etc/localtime at every call, and the formats run each second, so the zone is looked up far more often than it can change. Zone offsets change only at whole minutes. So the offset found at the start of a minute holds for the rest of that minute. I can cache the offset in seconds together with the minute it was read for, and build the QDateTime with Qt::OffsetFromUTC and that cached offset. The cost is that a zone switch shows up within a minute, which is fine for a clock display. Caching for a fixed wall-clock interval would be weaker, because it could straddle a DST change. Tying the cache to the minute of the timestamp being formatted avoids that.

Edge cases: the minute has to be floored for negative timestamps, so I subtract one when the remainder is negative, since C++ division truncates toward zero. The sentinel starts at the int64 minimum, so the first call always fills the cache. The header needs the private helper, the two members and the QDateTime include, and probably a note on the class doc comment. A test should pin down that the dates and times formatted for timestamps on either side of a minute boundary match the plain local conversion, including negative epochs.